Three test files each carry their own small class that watches a file or folder through inotify: one checks whether anything was created in the temporary folder, one checks whether a file was opened or read, and one counts how often a file was opened. They differ only in which events they watch and whether they report that something happened or how many times. The three copies should become one shared helper that the tests use, so a fix or change to how events are read is made once. The tests should check exactly what they check today.

This test holds a CreateWatch class in its anonymous namespace. It opens a non-blocking inotify descriptor, watches the temporary folder for IN_CREATE, and reports created() as "one read returned anything". A second test file has an OpenWatch that is nearly identical but watches IN_OPEN | IN_ACCESS. A third has an OpenCounter that watches IN_OPEN | IN_CLOSE. It loops over the buffer and counts only the IN_OPEN events; its comment says the close is watched as well because two opens in a row would otherwise merge into one event. That file's destructor guards against a negative descriptor, but the other two call close on m_fd either way. Three copies of the same idea have already drifted apart.

I want one helper, FileEvents, in the shared test support folder. Its constructor takes a path and an event mask. It offers ok(), a seen() that replaces created() and opened(), and a count(mask) for the counting case. Each caller then passes its own mask: IN_CREATE here, IN_OPEN | IN_ACCESS for the hostile-file test, and IN_OPEN for the main-window test. That main-window test no longer asks for IN_CLOSE. So the helper has to keep repeated opens from collapsing into one event, or that test's count of 1 could hide a second open. I still need to check this when I write it.

The helper should keep the close-on-exec and non-blocking flags. It should guard the close. It should keep the event-aligned buffer and read until the queue is empty. This file then no longer needs unistd.h, but it still needs sys/inotify.h for IN_CREATE. The existing watchesSeeWhatTheyWatch test already proves that seen() turns true after an open. I would add a check that count reports two for two back-to-back opens.